In sound-activated recording with one file per take, re-arming after each saved take replays the MIDI file, because arming always runs the MIDI steps first. The MIDI file should start only when the first wait begins and keep playing across later takes. Separately, numbered takes should keep the chosen save format rather than always getting ".wav".

Today CaptureEngine::ArmRecording always calls playMidiFile before it sets the capture trigger and sends "record capture armed". Session::saveTake calls ArmRecording again after every saved take when splitting, so each new wait repeats the MIDI open-and-play steps. I want arming to know whether this is the first wait. Splitting ArmRecording into two functions would duplicate the trigger and preroll command building. So I'm adding a defaulted `firstWait` parameter instead. The default of true keeps the first arm from startRecordingOrArm playing MIDI as before, probably without changing that caller. The re-arm in saveTake passes false. The header comment needs rewording to describe both cases.

Along with this, numbered take names keep the save-format extension from the base (".flac" stays ".flac"), and saving goes through the format of the target's name. A test should check that a re-arm sends no MIDI messages while the first arm does, and that NumberedTakePath keeps the extension's case and falls back to ".wav" when the base has no extension.